When a pattern loop (E6x) jumps back, the later ticks of the loop-end row read the wrong cells. They read the row just before the loop start, or no row at all, when they should read the loop-end row. Tick effects such as volume slide then stop on that row's later ticks, and playback goes wrong. Each row's later ticks should keep running the effects of the row that started on tick 0.

Right now continueRow gets its cells through currentRowCells, and that looks at song->row. When startRow handles a pattern loop on the loop-end row, it moves song->row back to one above the loop start, so the rest of that row's ticks fetch a different row. The existing comment even admits the row can end up outside the pattern. In that case the cells come back null and every channel gets kEmptyCell. Either way, a tick effect on another channel of the loop-end row, like a volume slide, is silently dropped for that row's ticks. I don't want to change how the loop sets row, because the next-row logic depends on it. Instead I'll remember which row tick 0 read. I'll add a playingRow field to Song and set it in tickSong just before startRow. I'll also turn the helper into rowCells(song, row) so that startRow passes song->row and continueRow passes playingRow. The bounds check stays inside the helper. resetSongPlayback probably needs a look to make sure playingRow starts out defined.

The test has channel 0 loop rows 1–2 once while channel 1 slides its volume down by 4 on rows 1 and 2. Speed is 3. Volume has to fall on ticks 1 and 2 of every pass, including the passes on the loop-end row. That pins down the sequence 64,64,64,64,60,56,56,52,48,… through 32.